The dialogs helpers still use lowerCamelCase free-function names (openFile, saveFile, question, error, the testing::queue*/messages helpers, and so on). The rest of the project's free functions are moving to UpperCamelCase (Guarded, ToInteger). This wrapper is called from almost every window and test, so the mismatch shows up everywhere. Callers should use UpperCamelCase for the whole dialogs API, including the test hooks. The error-message call should read as Critical, in line with the other message kinds. Behaviour, the text shown, and what test mode records should stay exactly the same.

The header declares the dialogs API in lowerCamelCase. That covers the filter converter qtFilter, the file pickers openFile, openFiles and saveFile, and the message boxes information, warning, error, question and choose. It also covers choosePrinter, openUrl, and the testing namespace with setEnabled, enabled, queueFile, queueFiles, queueAnswer, queueChoice, messages, lastMessage, openedUrls and clear. Nothing about their behaviour is wrong. The problem is that free functions elsewhere are being named in UpperCamelCase, and tests will call Guarded and ToInteger next to these helpers, so two conventions would end up mixed in the same lines.

I'm renaming every declaration to UpperCamelCase and keeping all signatures, default arguments and comments as they are. One name also changes its word: error becomes Critical. "Error" on its own is vague as a function name. Critical matches the icon-level wording the message-box kinds probably map to, and it reads better next to Information, Warning and Question. testing::enabled turns into Enabled. That is fine because the Message struct's fields (kind, title, text) are data members, not functions, so they keep their lower case. I considered keeping the old names as inline forwarders so call sites could migrate slowly. I'm not doing that: two names for one function is exactly the inconsistency I'm removing, and every caller can be updated at once.

The implementation file follows. The anonymous-namespace helpers state, record and startPath become TestingState, Record and StartPath. I'm not using a bare State because it says nothing about what the static holds, and TestingState makes clear it exists only for test mode. The internal calls to qtFilter inside the pickers switch to QtFilter. Then every window and test that calls dialogs:: functions needs updating. The compiler will list any I miss, so there is little risk of a stale call surviving.

There is one edge case I have to keep intact. Messages recorded in test mode carry a kind string, and the guard test expects the first recorded message's kind to be "error". Renaming the function to Critical must not change the string it passes to Record. Otherwise tests that check kind would fail, or worse, start checking a different word. The same applies to the "print" kind recorded by ChoosePrinter. Comments that still mention "openFile / saveFile answer" or "question answer" in the testing section are only prose. I'll leave them, though they could probably be refreshed later.

No new behaviour needs a test. The existing dialog tests should run unchanged apart from the new names. That covers the two QtFilter conversions, the queued save path gaining the ".txt" suffix, an empty OpenFile when nothing is queued, the queued and default Question answers, and the "error" kind from Guarded. Window tests that queue files and check LastMessage, such as the intersection window's import and save flow, confirm that the test hooks still route answers the same way.